Reading a PDB entry loses most of a long title. Only the last TITLE record survives, because each continuation record replaces the text before it, and each record is cut at column 78. Apostrophes in the HEADER classification and in the title also come back as stars, so "DNA 5'-END" reads as "DNA 5*-END". A multi-record title such as 1LCD's should be read whole, up to column 80 of each record, with apostrophes kept as written. This matters because the title and keywords should survive a read, a CIF write and a re-read unchanged.

Right now `read_title` takes columns 11–78 into an 80-character fixed text. It puts "---" in place of a blank title, otherwise turns every apostrophe into '*', and stores the result in both `crdinf.cr_title` and `crst_pdb.cs_title`. `rdhead_pdb_` does the same star swap on the classification name. Both `rdtitle_pdb_` and `rdcompnd_` go through `read_title`, so every TITLE record simply overwrites the title. Continuation records therefore win, and the opening record is lost. The star swap was probably there so that apostrophes could not break quoted output later. The CIF writer now quotes and uses text fields, so I drop the swap in both places, though its apostrophe handling is worth a second look.

I will take columns 11–80, trimmed, and check the continuation number in columns 9–10. Appending every TITLE record would be simpler, but then a fresh first record could not reset the title. Instead I append only when the number reads as 2 or more and the stored title is not the "---" placeholder. The appended text goes after one blank, and an empty continuation adds nothing. A continuation with no first record before it starts the title itself rather than producing "--- LATE". COMPND goes through the same path with continuation turned off. The stored title is now longer than 80, so I write it through `foundation::put_entry_text` under the label "TITLE". That lets an over-long title be cut to the store's size in one consistent way, which probably also reports the cut. `cs_title` is then copied from `cr_title`.

The existing apostrophe test should now expect the apostrophes unchanged. A table test should cover four cases: three records joined, a first record filled to column 80 then continued, a new unnumbered record discarding the old title, and a lone continuation. Each case should check both `cr_title` and `cs_title`.